The shell maps assets.dat and lets the bundle read it in place. That mapping lives in a local of RunShell and is unmapped as soon as the function returns. Answers handed to the WebView2 runtime point straight into bundle memory or into mapped loose files, and the runtime can still be reading them after the host or start-up has finished. Those reads then land on memory that is already unmapped. Bundle and loose-file bytes must stay valid for as long as any outstanding answer still refers to them, whichever thread lets go last.

Today RunShell owns a BundleMapping, a small RAII class that holds a std::optional<MappedFile> and calls UnmapFile in its destructor. OpenAssetBundle fills it through Map and then builds the bundle with AssetBundle::OverMemory over the view and length. The lifetime is strictly scoped: the view dies when RunShell's frame unwinds. The responder is also built on borrowed bytes. SetBytes stores a raw pointer into the bundle or into a MappedFile held in mappedFiles_, so nothing ties an answer's body to the memory behind it. Once the runtime reads bodies asynchronously, scope-based ownership stops being enough.

The fix is shared ownership. The mapping header gains SharedMapping, a shared_ptr<const MappedFile> whose last owner unmaps it, and MapWholeFileShared, which returns null on failure. Here I drop BundleMapping and the <optional> include. OpenAssetBundle takes a SharedMapping&, assigns it from MapWholeFileShared, and treats null as the same "Error reading asset bundle" case as before. RunShell then passes bundleMapping into LumoWebView as the new bundleOwner argument. It converts implicitly to shared_ptr<const void>, and the host can forward it to the ResourceResponder so SetBytes attaches it as answer.dataOwner. I drop the RAII wrapper and pass a shared_ptr<const void> instead, because the responder and the answer type only need an opaque keep-alive. shared_ptr<const void> expresses that without tying them to MappedFile.

Edge cases need care. When assets.dat does not exist, bundleMapping stays null and the bundle is presumably default-constructed. The header says null is fine for a bundle of static memory, so a null owner there is fine. An empty file still fails to map and is reported as before. If Parse throws after mapping succeeds, the mapping is still kept. That matches the old behaviour, where the mapping outlived a failed parse. SetBytes only stores the owner when size is non-zero, because empty bodies point at kEmptyBody. The AssetBundle itself still refers to the view, so RunShell's copy of the pointer must live at least as long as the bundle object. Declaring bundleMapping before bundle keeps that ordering on unwind.

Other pieces move with this. The LumoWebView constructor and its doc comment change. The responder's MapDiskFile now returns a SharedMapping, and its callers and the benchmark adapt. ReleaseMappedFiles now only lets go of its own references. A test should pin that an answer's bytes stay readable after the responder, and any local owner, are destroyed. It should also pin that the owner is released once the last answer drops, and that empty bodies carry no owner.